The expression parser source no longer matches the project's automatic code formatter. Two statements in `ExpressionParser::function()` are wrapped differently from what the formatter produces: the SQL built for `right()`, and the table that maps date-part names to strftime codes. A formatting check or a run of the formatter reports these lines. The file should pass the formatter unchanged, with the generated SQL and function behaviour exactly as they are now.

In `ExpressionParser::function()`, the `right` branch builds a CASE expression. It returns an empty string when `args[1].sql <= 0` and otherwise calls `substr` with a negated length. The break in that string concatenation sits in a different place from where the formatter wants it. The `parts` array lists year, month, day, hour, minute and second with their strftime codes. Its six pairs sit on one continuation line, but the formatter wants them split three per line, aligned after the opening brace. Nothing is wrong functionally. The layout just differs from what the formatter emits, probably because a column limit or alignment option is in effect.

I want the formatter's exact output here, not a hand-tuned layout, so that later runs stay quiet. Only whitespace and line breaks move. Every string literal, operand and the order of the concatenation must stay the same, and so must the order of the `parts` entries. No new test is needed. The existing tests for `left`, `right` and the date-part functions should still pass, which confirms the generated SQL text is byte-identical. Other files may need the same reformatting, and that still needs a look.